Placing a note on the staff in the grip display works by parsing a position string: a leading "b" or "k" for flat or sharp, then the offset as text. The same job is probably done on the other staffs of the window as well. The note head and its flat or sharp sign should be placed in one consistent way on every staff, so that an offset or sign is not read differently from one place to another.

Today ZobrazHmat takes the string from noty.UrciPolohuNoty(s). If its first character is not a digit, it strips that character, moves imgBecko or imgKrizek at index posuvky and shows it, and increments posuvky. Any other letter gets a "Neznámý půltón" message box. The remaining text then goes through CDbl to lower imgNota(hlavy).Top, and that is relative to whatever Top the picture already has. Every staff needs this, so I want one member, UmistiNaOsnovu. It takes a description of the staff, a structured optional PolohaNoty from UrciPolohu, and the pictures the note may use. I prefer this to copying the parsing again or only tidying it here. An Osnova fixes each picture kind's Top for the small c and its optional column, so placement is absolute rather than shifting from the current Top. The reading staff gets CteciOsnova.

Flats and sharps share one run of sign pictures whatever head they belong to. So posuvky must advance only when the position exists and its znamenko is not Zadne, while hlavy still advances for every note. I pass no odrazka here, so that picture is left out. UmistiNaOsnovu has to decide what an empty position does, and whether the unknown-semitone warning survives; I need to check that. The other staffs, OsnovaPasu and VstupniOsnova, still need their callers moved over. A test should place a natural, a flat and a sharp note and check each Top, which sign picture becomes visible, and that posuvky advances only for the flat and the sharp.